The workspace list computes a preview for every note: the first meaningful line of its text, cut to a fixed number of characters, and skipping a first line that only repeats the title. Notes can be long, and today this work costs far more than the short preview it yields, so it slows loading a workspace with many notes. The preview should come out exactly as it does now, including for notes without a title, with blank or CRLF lines, or with a very long first line. It should just cost about as much as the lines it actually looks at.

Right now `previewLine` splits the whole of `plainText` on newlines into a `QList<QStringView>` before it looks at anything. Even when the answer is the first or second filled line, it walks and stores every line of the note. On top of that, `leadingCharacters` takes a `const QString&`, so every caller does `trimmed.toString()` first. A single huge line gets copied whole, only to be cut to `kPreviewCharacters`. With the workspace index probably moving toward computing words for every note in one pass, this per-note cost adds up.

I'll make `firstFilledLine` take the text as a `QStringView` and walk it with `tokenize(u'\n')`. It skips the first `skip` lines and returns the first non-empty trimmed line as a view, stopping as soon as it has one. `leadingCharacters` will take a `QStringView` too, so the only copy of the text is the final, already shortened `QString`. `QTextBoundaryFinder` accepts a view, and `left(finder.position())` on a view stays cheap. I'd rather not keep the split list and only swap the copy, because the list itself is the cost that grows with note length.

Then `previewLine` folds into one rule. It finds the first filled line. If the title is blank, or that line equals the trimmed title case-insensitively, it returns the first filled line after skipping one line of text. Otherwise it returns the first filled line, cut to length. This has to match the old branches exactly. Skipping starts after the first raw line of the text, not after the matching line, just as `firstFilledLine(lines, 1)` did. The tokenizer keeps empty parts by default, so line counting matches `split`. Text with no filled line still yields an empty string, because an empty view never equals a non-blank title and cutting it gives empty. Carriage returns before `\n` are removed by `trimmed()`.

Tests should pin down that results do not change in these cases:
- a title repeated in the first line with different case, which falls through to the next filled line
- a blank title, which takes the line after the first
- text with only blank lines
- CRLF text such as "  Named by its text \r\n\r\nmore" giving "more"
- a first line longer than `kPreviewCharacters`, cut at a grapheme boundary so that combining marks like "Cafe\u0301" stay whole

Callers of `previewLine` keep the same signature, so nothing else needs changing for this file. I should still check the painting and index code that now passes the preview in separately.